The test helper that simulates a disk with bad sectors only works on machines whose kernel has device-mapper. Elsewhere every test of unreadable sectors silently skips. The helper should also work where FUSE can be mounted, so that the recover tests run on more machines. It should still need root and skip with a reason when neither mechanism is available.

Today FaultyDevice::Create attaches the image to a loop device and builds a device-mapper table, with "error" targets over the bad ranges and "linear" targets over the rest. path() then returns /dev/mapper/<name>. If device-mapper is missing, Create fails with `why` and the test skips. I want to cover one new recover test: a file with an unreadable sector is written with zeros and counted as damaged. For that, the bad sectors need to fail on more machines. The plan is a second way to build the device. When the mapped route fails, Create falls back to serving the image through the faulty-file-fs FUSE test tool, which returns EIO for reads of the bad sectors. path() then becomes a file under a mount point instead of a mapper node.

I split the two routes into CreateMapped and CreateServed so each keeps its own cleanup. The served route needs new state: the mount point and the server's pid_t, which starts at -1, so I include <sys/types.h>. The destructor probably has to unmount and stop the server, but only when server_ is set. It must leave the loop and mapper teardown to the other route. Callers only read path(), so the comment there should say "device or file". What the new test pins down: the recover exit code, the damaged count line, the exact byte range reported, zeros at that range, and an intact second file.